When the keyboard moves the focused row in the grid, a screen reader says nothing, so a blind user cannot tell which row they are on. Moving the focus should make the screen reader speak the newly focused row, as it does in standard item views. Without that, the grid cannot be used from the keyboard without sight.

Right now focusChanged sets m_scrollToFocus and calls scheduleSync. sync then scrolls the focused row into view and repaints the viewport. Nothing tells the accessibility layer that focus moved inside the widget, so assistive tools keep reporting the widget as a whole. I want to raise a QAccessible::Focus event whose child is the focused row's first cell. I'll do it from sync, behind a new flag that focusChanged sets, so that a burst of focus changes leads to one announcement after the view has settled. The grid's accessible table probably counts cells row by row with the header row first. That puts the focused row's first cell at (focused + 1) times the number of visible columns. This still needs a check against that table's actual child layout.

Hidden sections must not count, so I count only the sections that aren't hidden. I skip the announcement when the widget lacks keyboard focus, so a background grid doesn't speak, and when focusedIndex is negative. The header needs a new private method and a bool member. A test should move the focus with a hidden column present, then check that exactly one Focus event is raised with the expected child index. It should also check that no event is raised while the grid is unfocused.